When a device's session ended abnormally, the editor offers to restore its autosave copy the next time the device is opened. If carrying that copy into the ETS fails, the editor falls back to the stored configuration and says the copy will be offered again. But the autosave keeps running in that session and overwrites the copy with the fallback state, so the promised restore is gone. The copy must stay untouched until the device is offered it again. The fallback should load the stored configuration cleanly once, also when the attempt aborts with an exception.

Today SaveToFile writes to FAktDevInst->GetAutoSaveFile() whenever target is empty or "0". Nothing checks FWiederherstellungOffen, the set of device ids still waiting to be offered their copy. So after GespeicherteKonfigurationInDenBusTool fails and inserts the device id, the next autosave replaces the copy of the interrupted session with the stored configuration. The box then tells the user the copy comes back next time, but it no longer exists. I plan to make SaveToFile return true early for an autosave while the current device's id is in that set. A save to an explicit target still goes through. Returning true keeps callers from treating the skip as an error.

The failure path in GespeicherteKonfigurationInDenBusTool is also clumsy. KonfigurationErsetzen gives back the configuration it captured before the command. The caller then throws that away and reads the stored block again with GetDataFromServer inside its own TBaumNeuaufbau. That is two loads, the project windows are not realigned after the second, and a throwing command skips the reload entirely. Since KonfigurationErsetzen now takes a TZurueck argument, I pass TZurueck::GespeicherterBlock. It then skips capturing the prior state and reads the stored block anew on failure, on an exception, and when the bus tool state cannot be read. The caller keeps only the Ja branch, the insert into the set and the message box.

Edge cases: a Halb result still leaves the device pending, which is right because the copy was not applied. A deleted device is removed from the set elsewhere, so a reused id is not blocked from autosaving forever. A test should check three things. First, after a failed restore no autosave file write happens for that device, while an explicit target save does. Second, the stored block is loaded exactly once and the id stays in FWiederherstellungOffen. Third, a successful retry erases the id so that autosaving resumes.